The plot command can draw the window's pressure, spectrum, stapes and cochlea pictures without a display, but not the protector command's insertion-loss picture. Today the only way to get that result from the command line is `korva-cli protect`, and it has side effects: it rewrites the protector table, copying the program's own table into the user's data folder, and writes files into an output folder. I want `korva-cli plot FILE.KRV --protector NAME` (with an optional `--table`) to save that picture as PNG, SVG or PDF while leaving every other file alone. Scripts and reports need the picture without changing the user's data.

The plot command picks one of four picture kinds from its flags. `--spectrum`, `--stapes` and `--cochlea` exclude each other. The spectrum rejects `--warned` and `--unwarned` because it has no reflex curve. The protect command does its setup inline. It chooses the table, adding a "(name one with --table FILE)" hint when none was given. It reads the ear model from `--model` or the default. It finds the default-mode record by name, and for an unknown name it reports `no default-mode protector named "X"`. Only after all of that does it swap the program's own table for a writable copy in the user's data folder and run `GetHPDData` with an output folder.

To give plot a fifth kind, I need the same table choice and record lookup. I don't want to copy it. I'll move both steps into a shared protector-choice unit: one helper returns the chosen table or prints the error, and another returns the record, its name and the ear model. Protect calls both and then carries on as before with the rewrite and the output folder. Plot calls them and then only computes and paints, through a protector plot painter in the ui layer. The essential difference is that plot must never take the `DataFileForWriting` path and must never get an output folder. I still need to check exactly what `GetHPDData` writes so I know whether plot can call it at all, or whether it needs a compute-only entry point.

The argument rules need care. `--protector` takes a value, so it can't sit in the flag loop; it joins the mutual-exclusion check separately, and the message now lists all four options. `--warned` and `--unwarned` are rejected for the protector picture with the same wording the spectrum uses. `--table` on its own, without `--protector`, is a usage error. An unknown protector should exit 1, name the protector in quotes, and leave no picture behind.

The test has to prove that nothing outside the picture is touched, and that depends on a detail: the stored record has no circuit values yet, so a rewrite of the table would change its bytes. A content hash therefore catches a rewrite. I'll copy the source data folder into a temp dir and point `KORVA_DATA_DIR` at it. I'll point `XDG_DATA_HOME` at an empty temp dir and run from the input's folder, since protect defaults its output to ".". This means the test's `RunPlot` helper gets an optional environment string, inserted after the `env -u` part so that `-C FOLDER` and `NAME=VALUE` reach korva-cli. A small `Contents` helper maps every path under a folder to a `std::hash` of its bytes, which keeps failure output short; that needs `<filesystem>`, `<functional>` and `<map>`.

The test asserts four things. First, the input folder and the data copy hash the same before and after. Second, the user folder stays empty. Third, the SVG carries "INSERTION LOSS (dB)", "GENERIC_EARPLUG" and "TIME IN MILLISECONDS". Fourth, the PNG is 640 by 480 when asked for 640 by 240, and the PDF page is "640 x 480" when it can be read. Probably the picture stacks two panels of the requested height; I'll confirm that against the painter rather than assume it.

An unknown protector must exit 1 with its name quoted, and `q.png` must not exist afterwards. The test skips when the CLI was built without the Qt window, like the other drawing tests.